Tests and one production path still hand raw SQL strings straight to the database object's general statement runner, both to create tables and to update rows. That keeps the statement runner in wide use and leaves table layout, column types and awkward names such as the reserved word "Values" spelled out by hand in several places. The SMR results table in particular should be created from a declared set of fields, like other structured tables. Tests should keep their fixtures and assertions as they are, but set up their data in one shared way.

Right now `StoreSmrTable` builds a CREATE TABLE string for `<Project>_SMR` with columns Typ TEXT, Values TEXT and Figures DOUBLE and passes it to `db.execute`, using `db::BracketName` only for the table name. The column called Values goes through unbracketed, while the export test fixture that builds the same table writes `[Values]` by hand. The same table shape is therefore spelled two ways. Across the test suite, cohort tables, value-table rows and setting tweaks are all made with `d->execute(...)` on a freshly opened `db::Database`.

I want the production path to describe the table rather than write it as SQL. `db.createTable` takes a name and a list of typed fields, so the SMR table becomes Typ and Values as `FieldType::Text` and Figures as `FieldType::Double`. The layout is then declared once, and quoting "Values" becomes the database layer's job. I prefer that to simply adding brackets inside the SQL string, which would fix the quoting and leave everything else as it is. The recordset code after it opens the table by name and fills it row by row, so it should not need to change.

For tests, I am not going to build each field list by hand at every call site, because that would bloat fixtures like the cohort set-ups. I will add a small test-only header with two helpers. `test::CreateTable(db, name, columns)` takes a column text in the familiar "ID LONG, DOB DATE, Sex TEXT(10)" form. `test::Sql(db, statement)` runs anything else: UPDATEs, INSERTs, and the recursive WITH that fills the 400000-row and 60000-row cohorts. Raw SQL in tests then goes through one place that I can change later without touching every test. In the person-years fixture, the `sql` member becomes a one-line call to `test::Sql`. Its CREATE TABLE calls switch to `test::CreateTable`, and its inserts stay on `sql`.

There are some edge cases in the column text. It now passes "Values TEXT" without brackets for both `Lung_SMR` and `_export`, so `CreateTable` has to quote names itself and cope with a reserved word. It also has to accept the type words in use: LONG, DATE, TEXT, TEXT(10), INTEGER, DOUBLE. Sized text such as `TEXT(10)` in the project-file round-trip test must keep its size, or that round trip could change. The UPDATE statements in the export test still write `[Values]` in SQL, and that is fine because they go through `test::Sql` as plain statements.

Each test file that now uses the helpers needs the new header included: the export tests, the person-years tests and the Qt dialog tests. The project-file tests already call `test::CreateTable`, so their include list needs a look too. I should also check whether anything outside tests still calls `execute` for DDL. The mortality store is the only such call I am fixing here.

No assertion should change, and the existing tests are the check. `SmrFiguresAreTheStoredValues` shows that a table made by `CreateTable` with a bare Values column takes updates and reads back "127.80891234567", "160-165, 170" and the "not defined" cases. `LeftoverExportTableGoes` shows that a leftover `_export` made the new way is still dropped. The SMR tests that go through `StoreSmrTable` should confirm that the declared fields give the same readable Typ/Values/Figures table as before. `EverySystemTableRoundTrips` covers the sized text columns.